The benchmark's throughput summary looks up each result under a full run name that has the "/min_time:2.000/real_time" suffix written into it. The rates silently fall back to zero if that setting changes or the library formats names differently. The lookup should rely only on the benchmark's own function name.

RatioReporter::ReportRuns stores each successful run's per-iteration time under r.benchmark_name(). That is the full run name, with its arguments and settings. The rate lambda in main then rebuilds that exact string by appending "/min_time:2.000/real_time" to the plain name. The two have to agree to the character. If someone changes the minimum time or drops real-time measurement, or the library prints the float differently, find misses and rate returns 0.0 with no warning.

I key the map by r.run_name.function_name and look up the bare name instead. This beats editing the suffix, because that would only move the same coupling somewhere else. One thing to watch: if a benchmark ever registers several argument variants under one function name, they overwrite each other and the last run reported wins. That probably does not happen here, but the registrations still need a look. A check should confirm that every rate the summary prints is nonzero after a normal run.